The location editor's front image (imgFrente) is built on the older platform::ImagemCanvas widget. It should use the common platform image widget in its frame mode instead. Clicking the picture must still reach imgFrenteMouseDown, and the widget should keep its object name, geometry and crosshair cursor.

Right now TfrmEditLoc forward-declares platform::ImagemCanvas and holds imgFrente as a pointer to it. The constructor builds it with a parent and an object name, and connects ImagemCanvas::pressionada to imgFrenteMouseDown. I want this form on the general platform::Imagem class, so the header's forward declaration and member type change to Imagem. In the source file, the include changes from imagem_canvas.h to imagem.h. Imagem takes a usage mode, not a name, so I construct it with Imagem::Uso::Quadro and set the object name "imgFrente" with setObjectName. The Quadro mode probably gives the frame/canvas behaviour the old class had.

The geometry (2, 2, 350, 350) and the CrossCursor stay the same. The connect now points at Imagem::pressionada, which needs to carry the same arguments imgFrenteMouseDown expects. That still needs checking, because a signature mismatch would fail to compile or lose the coordinates. Other forms that still use ImagemCanvas need a look before that class can be retired. A test should confirm that a click on imgFrente reaches imgFrenteMouseDown with correct positions and that findChild by "imgFrente" still works.